An application that discovers a project by asking for the type of every object number from 1 to 65535 is slow, because each number costs a round trip to nexad even when the project does not hold it. Numbers the project lacks should be refused at once with the no-object error. The only server requests should be for objects that exist. A driver update sent without a live connection is also reported as "no object", which hides the real reason. I also want proof that updates posted from several driver threads at once are all applied, with exact counts and final values.

Right now the driver path in Begin asks Session::ObjectKnown, which returns a bool. When EnsureConnected fails, that bool is simply false, so Begin answers NEXA_ERR_NO_OBJECT and the connection error is lost. On the application side, ObjInfo, GetText, DoGetValue and DoGetStatus build a Request and go to the server without any local check. A walk over every object number therefore pays one round trip per number, even though the session already keeps a presence table.

I'll replace ObjectKnown with CheckObject, which returns an int32_t. It gives 0 when the number is present, NEXA_ERR_NO_OBJECT when it is not, and otherwise the code EnsureConnected returned. Begin returns that code as it is. Each application query function calls CheckObject before building its request. I could keep the bool and add a separate call to get the connection state, but that would take mutex_ twice, and the state could change between the two calls. I could also leave the refusal to the server, but then the walk still pays a round trip for every number. One locked call that gives the full reason covers both needs. DoGetObjTyp probably goes through ObjInfo, so the walk should now skip absent numbers locally. I still need to confirm that, and check whether any other query entry point lacks the check. The header comment has to explain why CheckObject exists.

Edge cases: the walk must report exactly the project's objects, neither more nor fewer. In the driver–app test it expects six successful type lookups. Every driver thread passes through CheckObject, so it has to hold the lock only briefly. It must also be correct while other threads call DoDrvSetValue and DrvQueryQueue at the same time.

The tests should pin down two things. First, an application walking 1..65535 with DoGetObjTyp finds exactly six objects and then disconnects cleanly. Second, four threads each post 5000 float updates to objects 10, 11, 20 and 21, with queue queries mixed in, and none of those calls fails. Afterwards the operator listing must show 5000 updates for each of those objects, with 5000 as the final value.